The command-line tool formats CSV and plain-text record lines with its own escaping code. The export writer in the UI formats the same records separately, so the two can drift apart, and the same file may come out differently depending on where it was made. Both should produce identical CSV and text lines from one shared definition.

In this file, CsvField escapes a field in two steps. If the field starts with =, +, -, @, tab or CR, it gets a leading apostrophe. If it then contains the separator, a quote, CR or LF, its quotes are doubled and the whole field is wrapped in quotes. RecordLine's Csv case joins FURL and FPlatform with a comma through CsvField. The Txt case joins them with a plain comma. The export side has its own text-line code: the benchmark currently calls ui::TextExportLines. I plan to move the line formatting into run, in run/record_lines.h, with CsvExportLine taking the separator and TextExportLine. RecordLine then calls those, and ui can use them too. Placing it in run keeps the CLI independent of ui.

Before deleting CsvField I need to check that nothing else calls it, and that the shared CSV rule keeps the apostrophe prefix and the same quoting. The benchmark has to move to run::TextExportLines. The Jsonl case stays as it is. A test should check the run helpers against leading-formula characters, embedded separators, quotes and newlines, and confirm the CLI output is byte-identical to the export writer's.